The KDV tax breakdown shows only the lines' own totals per rate. When prices include tax, that figure is gross, so it does not give the matrah. The report needs a per-rate matrah, net of tax, also carried in the JSON as net_total. Summed with the tax, it must match the orders' totals to the kuruş.

GetTaxBreakdown now either hands back the cached day figures from days_->tax or runs the SQL that applies the per-line integer tax rule. Each row has taxRate, taxTotal and baseTotal. baseTotal is the sum of the line totals, so with tax-inclusive prices it is gross. I could add a second SQL column, but then both the days_ cache path and the SQL path would need changes. It is simpler to move the existing body into a private taxRows helper and have GetTaxBreakdown derive netTotal afterwards. When prices include tax, netTotal is baseTotal minus taxTotal. Otherwise it equals baseTotal. Because taxTotal is already the sum of each line's rounded tax, netTotal matches the sum of each line's net exactly.

The error path has to return unchanged. The header, the struct field and toJSON all change along with this. Tests should cover both pricing modes. net plus tax should equal the grand total. base should equal the grand total or the subtotal. The per-rate net should match lineTax per line. A concrete gross example should show the matrah is not the gross.